Rewriting a file today ends once the scratch file is flushed and renamed. The new bytes are never forced to the disk, and neither is the folder entry the rename creates, so a power cut can still bring back the old file. Rewrites should be confirmed on disk. When only the folder cannot be confirmed, the operator should be told that the file was saved but to check the disk, rather than told to save again.

Today Fichiers_Disque::Remplace returns a bare QString that is empty on success. Its steps are Ouvre, Ecrit, Vide and Valide, and the test double Fichiers_Defaillants can make each of those fail through its Etape enum. I am adding two virtual steps to the real class. Synchronise runs between the flush and the rename and returns the disk's reason on failure, which means nothing is written and the old file stays. Synchronise_Dossier runs after the rename, and by then the file already holds the new bytes. A single string cannot carry both kinds of failure, so Remplace now returns an Ecriture that holds both raison and raison_dossier. Callers have to take a change as made when only the folder fails, or an entry would be recorded twice.

In the double I add the Synchronisation and Synchronisation_Dossier values to Etape, placed where those steps fall in the sequence. I override both new steps so they fail on demand with a fixed reason, Raison_Synchronisation. The failure-point tests can then compare the exact message for a sync failure. They should also check that a folder failure leaves the gesture done and only warns the operator.